The Touchstone reader tests do not match the project's formatting rules. Several statements are wrapped earlier than the configured line width allows, so the formatter check fails on this file. A few assertions are also written as one-line `if` statements that guard a gtest `EXPECT_*` macro with no braces. Those macros expand to their own if/else, so compilers can warn about an ambiguous `else`, and that breaks a warnings-as-errors build. The file should pass the formatter unchanged and compile without these warnings. Every test must keep checking exactly the same values and tolerances as it does now.

The file is a gtest suite for reading Touchstone files. It has a parameterized test that checks frequency, S11 and, where relevant, S21 against expected values. It also has a profile test that walks 1024 points of a converted impedance profile. Two kinds of problem show up in it. Some statements are wrapped early: the `Read{...}` initialisers for the two-port and version 2.0 one-port cases, and the `EXPECT_FALSE(profileOver(...))` call near the end. The formatter now lays those out differently, so the format check flags the file. Separately, several assertions sit as bare bodies of single-line `if`s.

The second kind matters more. `EXPECT_NEAR` is not a plain function call. It expands into an ambiguous-else blocker followed by an if/else, so an unbraced `if (cond) EXPECT_NEAR(...)` probably draws a dangling-else style warning on some compilers. With warnings treated as errors, that stops the build. The S21 check in `ReadAsTheFormatDefinesOrRefusedByLine` is one such case. I will give it braces and leave its condition `r.ports == 2 || !n.s21.empty()` as it is.

The loop in `KnownSectionsComeOutAtTheirImpedanceAndDistance` has three such `if`s in a row. x in (0.05, 0.55) expects 50 within 0.5. x in (0.65, 1.05) expects 75 within 0.5. x above 1.15 expects 50 within 1.0. Adding braces to each would make the formatter spread each one over three lines, and the loop would get noisy. I'd rather fold them into one braced check. The expected value is 75 inside (0.65, 1.05) and 50 elsewhere. The tolerance is 1.0 above 1.15 and 0.5 elsewhere. One guard covers the union of the three windows. The windows do not overlap, so each sampled x picks exactly the target and tolerance it had before. Points in the gaps (0.55 to 0.65, 1.05 to 1.15, and at or below 0.05) stay unchecked, as they are now. The boundaries keep their strict comparisons, so an x of exactly 0.65 or 1.15 is still skipped. The streamed `<< x[i]` message stays so a failure still reports its position.

The comment about the region behind the second edge still applies. It now sits above the combined check rather than beside the third branch, and it is still accurate because the tolerance of 1.0 for x above 1.15 is what it explains. I'll leave the two `if` lines that record the 62.5-ohm crossings for `up` and `down` as they are. Their bodies are plain assignments, not gtest macros, so the warning does not concern them.

For the rewrapped statements I only let the formatter reflow arguments. The strings, port counts, frequencies, expected values, ohms and null error pointers stay the same. So do the window `{XUnit::Nanoseconds, 0, 120, 0, 2.25, 0}` and the expected "past the 99.863 ns" text.

No new test is needed, because nothing under test changes. The point is that the existing assertions still pin the same facts. The first data point and reference impedance are read per case, and S21 is checked only where the case has it. The two sections read 50 and 75 ohms within 0.5, with the tail within 1.0. The edges cross 62.5 ohms at the expected distances, and a window beyond the file's reach is refused with that message. I will confirm the file passes the formatter unchanged and builds without warnings. Any other test files with unbraced `EXPECT_*` inside `if` probably need the same look.